The item editor always treats weight and value as two-byte little-endian numbers. Some games put another item field, such as the amount, in the byte right after the weight or value. Applying a weight then overwrites that field, and the shown weight mixes in its byte. Where the next byte belongs to another field, weight and value should be shown, written and range-checked as a single byte.

Today UpdateItemPositions sets width 2 for edits 6 and 7 (weight and value) in every game and 1 for all other edits. The block position, the displayed number and the written bytes all follow that width. So in a layout where item_amount_pos is item_weight_pos + 1, the weight edit shows weight plus 256 times the amount. Applying it writes the high byte into the amount. The range check also accepts up to 65535, so a large typed number spills into the amount instead of being refused.

I will compute the width from the game definition. Each weight or value is one byte if any item field position (type, the three name words, bonus, save, extra, unidentified, cursed, weight, amount, value, the three properties bytes) equals its position + 1, and two bytes otherwise. I do this instead of a fixed per-game flag, so a new layout needs no extra code. Because the refusal and display already follow the width, those paths should adapt on their own. The header comments need the new rule. A test should cover the two-byte layout and a layout with the amount after the weight. It should check the text shown, the bytes written when "7" is typed, and that 65536 is refused with the 0-to-65535 hint in the two-byte layout and the 0-to-255 hint where the amount follows the weight.